ZukanDM's `create` and `getInstance` return the same shared record but follow different reference rules: one adds an autoreleased reference, the other does not. Callers have to remember which one they used. Both should follow one clear rule. A caller that needs the record to outlive `resetInstance` should know it must hold its own reference.

Today `s_instance` is a raw owning pointer. `getInstance` builds the record with `new (std::nothrow)`, keeps it only if `init()` succeeds, and returns it bare. `create` calls `getInstance` and then retains and autoreleases the result. `resetInstance` releases by hand and clears the pointer. So the same object comes out under two conventions. The autorelease adds a pool dependency and a retain/release pair on every call, and nothing holds the count at all except that hand-written release. Making `getInstance` autorelease as well would spread the pool dependency further. Instead I want the static held in `engine::RefPtr`. I adopt the fresh reference so the count is not bumped twice. `getInstance` then returns `.get()`, `create` simply forwards to it, and `resetInstance` becomes `reset()`.

There is an edge case. A caller holding a raw pointer across `resetInstance` can be left dangling, so the header comment says to keep it in a RefPtr. A failed `init` must still leave the instance empty. VoiceZukanDM gets the identical treatment. Call sites that balance `create` with their own release still need a look. Tests should check that `create` and `getInstance` return the same pointer. They should also check that a RefPtr-held record survives `resetInstance` and that the next call loads a fresh object.